When the user exits and then cancels partway, for example at the second file's backup offer, the files already closed by the exit stay marked open in the history. The next start then reopens them. A stopped exit should record those files as closed and save that, so the next start does not bring them back.

Today the shutdown frees each file in turn with FreeFile. That releases the lock and logs the time, but the history entry keeps its open mark on purpose, so the next start reopens it. That is right when the exit completes. When the exit is stopped after some files are freed, those files have left the desktop while the history still calls them open. The desktop state was saved before closing began, so it probably lists them too. I want the shutdown to keep the codes it frees. On a stop it hands them to the desktop, which sets each history status to 0 the way a user close does, refreshes the recent-files menu and saves the program settings. I don't want to mark files closed at free time, because a finished exit must still reopen them.

The desktop header gets RecordFilesClosed next to SaveDesktopState. The adapter interface gets a matching RecordClosed. I am also making the adapter's state save write the child-window placements, so the OpenChildWindow comment now says "where it was when its placement was last saved" instead of "the last exit". Tests should check that each stop case records exactly the files freed before it: ALPHA, or nothing when cancel comes at the first offer. A desktop-level test should check that the closed mark reaches disk and that a file the exit never reached stays marked open.